The main window has no keyboard shortcuts. Closing it drops unsaved palette changes without asking, and the title bar never shows that the document has been modified. Undo and redo keys only ever reach the text boxes, never the document. Which form handler each button, edit, scroll bar and mouse area runs is spelled out separately in the Qt window and in the in-memory controls the tests use, so the two can drift apart. I want one definition of what every control and key does, shared by the real window and the test controls. Closing should ask before losing work. Undo and redo keys should work sensibly both inside text boxes and for the document.

Right now `MainWindow::Connect` walks a local `ClickHandlers` array of twelve entries. Each entry pairs a `Ctl` with a pointer to a `TForm1` member, and every clicked signal is wired to call that member through `Fire`. The edits, the length menu and the scroll bar each get a hand-written lambda naming their own form method. `DeliverMouse` is an if-chain over area and action covering palette down and up, RGB down, browser down and move, and browser-out move. The memory controls used in tests repeat the same mapping in their own switch. Their `Click` only knows about `chkInvalid`, so pressing any other button in a test runs nothing.

The need is keyboard shortcuts and a save prompt on close. Shortcuts would be a third place that maps intent to handler. Adding them to the current layout means one more table in the platform layer that nothing keeps in step with the other two. So I'd rather have a single command table in the app layer. Each entry has an id, an optional control that triggers it, and its key sequences. Alongside it go shared dispatch functions for commands, changes, key presses and mouse events, which both `MainWindow` and `MemoryControls` call. `Connect` then loops over the table, connects any entry that has a control, and sends changes through a small `Changed(Ctl)` helper. `DeliverMouse` becomes a single dispatch call; unhandled area and action pairs are probably dropped inside it, as they are now. The bit view is not a surface region, so its press goes through the same mouse dispatch with `Ctl::editBits`. `ErrorMessage` and the mouse router move into the app layer to sit with this dispatch code.

Shortcuts become window-wide actions built from the table, set up in a separate `ConnectShortcuts`. Undo and redo are awkward because the text boxes have their own. The address and length edits, the length menu's line edit and the listing memo all get an event filter. On ShortcutOverride the filter claims the key only while the box has something to take back. On the key press it runs the box's own undo and falls back to the document's command when the box has none left.

For closing, `closeEvent` asks the form's `QueryClose` inside `Fire`, so a file error raised while saving is shown like any other. `mayClose` starts false, so if the handler ends on an error the close is ignored and the window stays open. That seems right: losing work is worse than having to close again. `SetModified` maps onto `setWindowModified`, so the caption needs a `[*]` marker.

Edge cases to get right. The key filter changes `key` by reference, so that lambda has to capture by reference for a swallowed or rewritten key to reach the edit. `Fire`'s nesting rule, where file errors pass outward from nested handlers, must still hold for commands started from shortcuts and from the close event. In the test controls, a press should toggle `checked` only on a check box; today `Click` toggles it on any control.

What else has to change: the header gains declarations for `closeEvent`, `eventFilter`, `Run`, `Changed`, `ConnectShortcuts`, `SetModified`, `AskSaveChanges` and `AskOverwrite`. `MemoryControls` gets queued answers for both questions and a `Caption()` that resolves `[*]`. Tests should check that pressing every button control runs its command through the same path the window uses. Closing with unsaved changes should ask, and a Cancel answer should leave the window open. Saving over an existing file should ask to overwrite. Undo inside a box with typed text should undo that text first and only then the document.